When a programme that is still to come gets scheduled for recording from the day list's right-click menu, nothing in the list shows it. The user cannot tell which rows will be recorded without opening something else. Each scheduled programme's row in the day list should carry a small red dot at its right end until the recording is cancelled. The dot's colour should be settable from the skin.

Today the item delegate's paint fills in the geometry input from the row decoration: the picture side, whether there is a subline, whether there is progress. It then draws the progress bar, the star and the rest from the computed SkinRowGeometry. The decoration is getting a recordMark flag, the day decor is setting it for scheduled programmes, and the geometry is reserving a mark rectangle when the input asks for one. But nothing passes the flag to the geometry and nothing paints the rectangle, so the dot never appears. I copy decoration.recordMark into the geometry input's mark field next to progress.

I keep the mark colour as a member, like the progress colours. It is read through colorOr with the key "itemrecordcolor", defaulting to a red of 0xe5,0x39,0x35, so skins can override it. When g.mark is valid I draw a filled, antialiased ellipse with no pen, right after the progress bar. I check validity rather than the flag because the geometry drops the mark when the text would lose too much room. Painting happens before the star. The star code sets its own pen, but I should probably check that the brush I leave set does not leak into later drawing.

The test counts strongly red pixels in the row: none before scheduling, some after the Record choice, and none again once the recording is cancelled.